The editor knows about the recovery copy and updates it after every command, even though the copy is only written out when the terminal is about to block. Keeping the recovery copy out of the Editor class, and driven from main, would keep the editor decoupled from file-rescue machinery.

Right now Editor holds a RecoveryCopy pointer, Recovery, which main sets. AfterCommand calls Recovery->update with ScreenLines and Changes.modified(ScreenLines) after every command. Meanwhile, terminal->beforeBlock only calls recovery.flush(). So the editor carries a forward-declared dependency on the recovery code and does work per command that only matters just before the terminal waits for input. Since flush happens only then, I can move the update into the same beforeBlock lambda. It captures the editor and passes editor.ScreenLines and editor.Changes.modified(...) just before flushing. The pointer, the forward declaration and the recovery include in the undo file all go away, and the AfterCommand comment drops its mention of the recovery copy.

One thing to check is that the lambda can reach ScreenLines and Changes from main. If they are private, they need to be reachable. A test should pin down that a changed design is written to the recovery copy by the time the editor blocks. It should also check that an unchanged or saved design is reported as unmodified.